Every request for an unchanged selection still copies the whole list of selected objects, which is wasteful for callers that only read it. Callers should be able to keep a selection result that stays as it was when the selection later changes, without paying for a copy each time. Per-object bookkeeping that only matters for objects with a parent should also stop burdening top-level objects.

Today HostDocument keeps selectionCache as a plain vector, and each request for an unchanged selection copies it out. HostObject also carries checkedGeneration for every object, though only a child has a world cache to check: a top-level object's world matrix is simply `local`. I'll move that generation next to the cached matrix in a per-child cache record stored in the Scene's deque, so `world` points to that record. Restore then resets the generation only when `world` exists. The undo code still wants a bare matrix pointer, so a small helper there picks the matrix out of the record, or gives nullptr for a top-level object.

For the selection, I'll hold the cache behind a shared_ptr, so a new SelectedObjects overload can hand out a snapshot with no copy. Once it is handed out, the cache must never be changed in place. A stale cache gets a fresh vector instead, which is probably a change to the rebuild path to look at. Tests should check that a snapshot is unchanged after the selection changes, and that undoing a child's move invalidates its world cache.